Saving the download snapshot over and over currently uses a special rotation. "state.json" is swapped with a kept "state.json.next", and the next save is written into that file. This means a second file sits in the data folder. The writer has to track which file a loaded snapshot is still mapped from, and shutdown has to clean up. I want every save to work the same plain way, so the data folder only ever holds the snapshot.

Today `write` takes an optional `Rewrite`. With it, the repository reopens "state.json.next", writes over it from the start and renames it onto "state.json". It avoids that file when its device and inode match those in `Rewrite::reading`, the stamp `LoadedText::mapped` records for a file the caller still reads through a mapping. `SnapshotWriter` passes that stamp on each write and calls `endRewrites` on stop to delete the leftover file. The feature exists to spare disk blocks and cached pages on file systems that discard freed blocks at once. It costs device and inode bookkeeping, a rule that a mapped file must never be written into, and an extra file that stays behind if the process never reaches `endRewrites`. Tuning the rotation further would keep all of that, so I would rather drop it. Every write then goes through a new `mkostemp` file, created 0600, that is flushed and renamed over the path. The `superseded` check stays before the flush.

Along with `Rewrite` go `endRewrites`, the `mapped` member, `stampOf`, `isSameFile`, `nextPath` and `openNext`. The call sites in `SnapshotWriter` and the tests that depend on `RecordJson` go too. `stateStamp` still has to produce its stamp, so I need to check it does not rely on the helpers I delete. A "state.json.next" left by an earlier build may still sit in some data folders, and that needs a look. The remaining tests should still check that a failed write leaves only "state.json" with its previous contents.